A RAR5 header can declare a dictionary of several gigabytes, and unar allocates all of it when it decodes. An archive can therefore make the extraction command take the machine's memory. The decoder we launch needs a memory ceiling, so that such an allocation fails inside the decoder and is reported as an error.

Today Child::exec starts a program on PATH in its own process group. Stdin goes to the null device, stdout and stderr go to an anonymous file, and the extra environment entries are added. Nothing bounds how much address space the program may map. unar trusts the dictionary size in the header and allocates it in full, however small the data is. I want exec to take an optional address-space size, defaulting to 0 for no cap, so the other callers stay as they are. In the forked child it sets RLIMIT_AS before exec. An existing hard limit can only be lowered, so I keep the smaller of the two. If setrlimit fails, the child reports errno through the error pipe and exits with 127, the same way a failed start is reported.

The unar caller passes its cap. When unar says "Not enough memory", the error names the cap. I also need the headers to record each file's dictionary size, so that an absurd size is refused before any decoder runs. A test should check three things. A 4 GiB dictionary is refused from the headers, including when only the last part of a split file declares it. A 1 GiB dictionary still decodes and the data is reported as damaged. When the header check is loosened, the cap holds peak resident memory low and the error mentions memory.